The label-list test for overlong lines builds its TextInput readers from temporary concatenated strings. If TextInput only views the text it is given, those temporaries die before reading starts, and the test reads freed memory. The test's inputs should live as long as the readers that use them.

In TextInputTest.LabelListsThatEndEarlyOrHaveOverlongLines, the `fits` and `tooLong` readers are constructed from expressions like `longest + "\n"`. Those produce temporary std::string objects that are destroyed at the end of the declaration. TextInput probably holds a view into its input rather than a copy. If so, the later ReadLabelList calls read dangling memory. Whether the expected Ok and LineTooLong results come out is then luck, and a sanitizer would flag it. The `empty` reader and the `longest` string are fine because they are named objects.

One option is to make TextInput own a copy of its text. But that changes the reader's design, and other callers may rely on the non-owning behaviour, so I'd want to check them before going that way. Keeping the test honest is simpler. I'll bind each input to a named const string declared before its reader and add a short comment saying the text must outlive the reader. The assertions stay exactly as they are: Ok for a 256-character line, LineTooLong for 257.